The display code (level meter, spectrum analysis, spectrum display) reads and writes process-wide globals. It also reaches into plugin state, for example to learn the module kind or the display flags. Because of this, the signal pipeline cannot be exercised in isolation. Tests and the fuzzer must reset and poke global plugin state, and the choice of skin for each module is scattered through literal numbers and module-kind checks. The display logic should work on state it is handed, with each module's skin described in one place. Module start-up should then set up that state for the selected skin.

Today Init calls MakeSurfaces, which loads "BITMAP_2" or "BITMAP_1" by testing Plugin.ModuleKind against ModuleVuMeter. It then calls PaintStartupMasks, ResetLevelMeter, BuildSpectrumTables and InitSpectrumDisplay with no arguments. Those routines touch globals such as Meter and SpectrumView, and they consult Plugin for flags. The fuzzer shows the cost: it has to zero PluginState, flip Plugin.DisplayFlags and set ModuleKind just to drive LevelMeter. It also hard-codes canvas heights of 46 and 17 and a width of 275.

The display modules are moving to functions that take their state explicitly: a LevelMeterState, the analysis state and the spectrum display state. A ModuleSkin description will carry the bitmap name, height, level band and whether there is a spectrum. In this start-up file, Init picks the skin once via SelectedSkin() and passes it to MakeSurfaces and PaintStartupMasks. The three reset calls get the members of a Signal object held by the window layer, which is why the includes switch to window/signal_state.h, window/module_ops.h and display/skin_layout.h. I prefer passing the skin down over keeping a ModuleKind branch inside each routine. One table is easier to audit than scattered ternaries, and the fuzzer can pick VuMeterSkin or DeduzodoSkin without touching plugin state. SelectedSkin probably still keys off the module kind internally; I should check that it returns the VU skin for the VU module.

Everything else that reads Meter, SpectrumView or the old signatures needs updating, including the window procedure's per-frame drawing and PaintStartupMasks itself. Tests should pin down the rectangles painted for given peaks and levels, for example through ShownRects built from LeftBarInner and RightBarInner. They should also check that fill counts match the shown and hidden flags, and that LevelFrameIndex stays within 1 to 3 and peaks stay in range across restarts.